The allocation-failure tests for CIPByteDataList expect more failure points than the list now has. They require every size of list to allocate when one more value is added. They also count only two allocations when a list is copied and assigned. The tests should match where the list really allocates, and they should still prove that a failed allocation leaves the target and the source unchanged and leaks nothing.

AddValueThatCannotAllocateLeavesListAndItemUnchanged runs over sizes 0, 1, 2, 3, 4, 8 and 9. It requires each size to fire at least once. A list allocates only when its storage is full and it must take one more item, so a size with spare room never fires and that check is wrong. I still want every size checked, because the list and the item must stay unchanged and tally.balanced() must hold whether or not anything fired. So I will not drop the sizes that don't fire. I will add up the firings across all sizes and require at least 5 in total. That still makes sure the growth path is covered.

CopyOrAssignmentThatCannotAllocateChangesNothing currently expects 2 failure points: the copy's storage, then the assignment's. Copying also allocates a sharing count for each of the three items it is the first to share. The later assignment finds those counts already in place, so the total is 5, and the comment will say why. In the catch block I will also check that the source still reads {1, 2, 3}. A failed copy that had already touched the shared items' counts must not disturb the list it copied from. The final tally.balanced() check stays: if a failed copy kept a hold on an item, that item would never be disposed of.